Two things in the shell's brevora:// bridge need fixing. With a test page configured, every GET answers that same HTML file. A test page therefore cannot load its own scripts, styles or images kept in its folder, and it also loses the content security policy that real pages get. Separately, the native open and save dialogs always start wherever GTK chooses. They should instead start next to the project the page has just opened, so picking related files does not mean browsing back to it every time.

Today `Bridge::serve` checks `options_.test_page`. If it is set, it reads that file with `fs::read_bytes` and answers 200 text/html, or 404 "Not Found", whatever the path. It passes no content security policy, while the asset branch passes `&content_security_policy()`. I want a test page to behave like a small static site. A request whose path, once its leading slashes are stripped, is a plain name of a file beside the page gets that file with a type from `asset_content_type`. Every other path still gets the page. Both answers carry the policy, and the header comment in the class declaration should say so.

The edge cases decide the shape. `find_first_not_of('/')` returns npos for a path of all slashes, so I clamp it with `std::min` against `path.size()` to get an empty name. An empty name is not a plain name, so the request falls through to the page. Only `fs::is_plain_name` names are looked up, so a request cannot climb out of the folder. I test with `fs::lexists` rather than a plain exists so that a symlink beside the page still counts as "beside". If `fs::is_symlink` then says it is a link, I refuse to follow it and answer 404 instead of quietly serving the page. A read failure on either the side file or the page also answers 404, as text/plain. I put this in a separate `serve_test_file` member to keep `serve` readable. That needs a declaration in the header.

For the dialogs, the natural hook is the bridge's `call`. The open-project command is `get_project_info`, and its JSON payload carries "path". I copy that string out before the call is handed on. It must be an object payload that is not bytes and whose "path" is a string. I remember it only in `finish` and only when `answer.ok`, so a failed open does not move the dialogs. `finish` can probably run off the main thread, so the storage in the dialogs module needs a mutex. The dialogs start in the parent of that folder if it exists, otherwise in the home directory. I am also adding a `remember_open_project` declaration to the dialogs header.

Tests should pin down several cases:
- a sibling file served with its own content type;
- unknown and nested paths answered with the page;
- a symlinked sibling answered with 404;
- the policy header present on test responses;
- the remembered folder set only after a successful `get_project_info`.